When an AWS call fails, the RDS client and the other AWS clients pass the raw service error text on to logs and raised exceptions. Credentials (the secret key, proxy user name or proxy password) can be echoed back in that text. Error messages should never carry these values.

Right now `rds_client::list_db_instances` hands `outcome.GetError()` straight to `translate_rds_error` with only the logger. Whatever text the SDK returns ends up in the log and in the rethrown exception. The EC2, ELB, CloudWatch and Cost Explorer clients work the same way. The values worth hiding are all available at construction: `secret_key` and `configuration.proxyUserName` / `proxyPassword`. So I build a redactor once, as a member, and pass it into each `translate_*_error` call. Scrubbing at each call site would repeat the same logic everywhere. The translate functions therefore need a new parameter, and every caller has to change with them.

In the header I declare `redactor_` ahead of `client_`, so the initializer order matches the member order. Empty proxy strings are probably common, and the redactor should ignore them rather than match everywhere. A test should put the secret key and proxy password into a fake error message and check that neither appears in the log output or the exception text.